A card in a reader cannot always be ejected once the user takes it out of the simulated instrument. Switching off, clearing "SD Card Mounted", or removing the SDCARD link while the driver runs can leave the card held: its folder, its lock, a file a page keeps open (GOTO/NEAREST keeps the database and waypoint file open), or a descriptor left behind by a write. The eject then fails as busy. Each of these ways out should release the card right away, after any kind of write, without cutting a write short. The next card access should take a new card as it would at start. Scripts that never take a card out should behave exactly as before.

Today the host core releases the card only through `WorkingFolderChanged`, which calls `LetGoOfCardNoLongerNamed`. `SetCheckBox` only stores the box's state, so clearing "SD Card Mounted" (box 3) tells the firmware the card is gone while the host keeps whatever it opened. `Button1Click` sets `inHandler_` false when the loop ends and releases nothing, so "off" leaves the card held too. The headless driver has no watch on the working folder. A script that deletes SDCARD is therefore not noticed before the next line runs, and that line may act on a card that is already gone.

The obvious fix is to call `LetGoOfCard` directly from `SetCheckBox` and `RequestStop`. That is wrong here. The window's event pump runs inside the firmware's waits, so a click can arrive in the middle of a pass, a tick or a power-on step, and possibly in the middle of a write. Releasing then could cut a record in half. Instead I mark each stretch of firmware code with an RAII counter, `FirmwareStep`, and record a release request in two flags: one for a whole release and one for "once SDCARD no longer names it". If no step is running, the request is carried out at once. Otherwise it runs when the outermost step ends. Power-on is split so that the instrument's power-on and `FinishPowerOn` each count as a step, while the event pumps between the start-up screens' frames do not, because no card file is being written there.

The release triggers are clearing box 3, the end of `Button1Click` (the instrument switched off lets go of its card), and `RequestStop` with no loop running, where the loop has already ended. Checking the box again does nothing by itself. The next card access decides anew, as it does at start. In the headless driver I call `core_.WorkingFolderChanged()` before executing each line. That way a removed link is seen before anything happens on it, and the "no SDCARD/ folder" warning is printed before that line.

The edge cases are the pages that leave something open. Every write ends on its DONE page: save settings, mark waypoint onto an existing waypoint file and onto none (which creates it), edit and delete waypoint, new route, route rename, and delete route. GOTO/NEAREST keeps `NavDbOpen` and `WaypointFileOpen` at 1. Each of these has to be crossed with each way out. With the box cleared the link then names nothing, so the driver should warn that SDCARD points at a path that names nothing. With the link removed, the ordinary no-SDCARD warning should appear.

The tests pin this down. For every page and every way out, the eject has to return 0 with no other line in between. If it does not, the failure message lists the descriptors still open under the mount. The error output must also match exactly. A second test ejects and puts a new card with one user waypoint under the same link name, then checks that the next access takes it. "On" followed by mark should end with two records. Re-checking the box and opening NEAREST should show `WaypointCount` 1. Off and On with the box still cleared should leave `SdCardPresent` 0. Relinking and marking should warn, then print the "writes again" line. In each case the new card must eject as `EBUSY` while it is held.

Finally, a script that toggles the box and switches off and on with the card left in place has to do what it did before. Marks should succeed, INSERT SD CARD should appear while the box is cleared, the lamp should print "maroon", nothing should go to stderr, and all three records should land on the card.